The test sources each repeat the same long block of includes (gtest, standard headers, project headers), and related checks are spread over several separate assertions. Every test file should start from one shared test header, so the include lists stay short and consistent. Where one case checks several linked values, it should report them together, with the case named.

The lookup3 test includes gtest, cstring and the hash header directly. Inside its loop over the published and independent cases it makes three separate EXPECT_EQ calls: hashlittle against the little value, hashword over length / 4 words against the little value, and hashbig against the big value. Only two of them attach the length, and a failing case prints up to three separate messages. Other test files are moving to a shared test_support.h, so this one should include that instead. That assumes test_support.h brings in gtest, cstring, the hash header and tuple. I still need to confirm that before relying on it.

I want to fold the three checks into a single EXPECT_EQ that compares a std::tuple of the three results with std::tuple(little, little, big), streaming the length once. The loop body then becomes one statement and loses its braces. One failure message now shows all three variants side by side, with the length, so a mismatch between hashword and hashlittle stands out. The strcpy at an odd address below still needs cstring, which is why the shared header must supply it. The expected values do not change, so the test still pins each variant to the published numbers at every length and seed.